File names are shown differently depending on where they appear. The viewer's --info output replaces control codes with '?', which loses information and does not match how names appear elsewhere. Both programs should print every file name in one escaped, readable form wherever it appears, including failure messages and --info. That form should show C0, DEL, C1 and bidirectional controls, as well as bytes that are not UTF-8. Ordinary text such as Cyrillic, emoji and backslashes should be left unchanged.

Today print_info passes the name through printable_name before handing it to message_part::name. That helper only covers --info. It turns units below 0x20 and 0x7f into '?'. For a single-byte native_char, it collapses a 0xc2 lead followed by a 0x80–0x9f byte into one '?'. For wider units in 0x80–0x9f, it also writes '?'. Because different control characters become the same '?', the original name cannot be recovered. Bidi overrides such as U+202E and invalid UTF-8 bytes pass through untouched. Other places that print names do not share this handling. A second, local filter is the wrong fix, so I am dropping printable_name. print_info will pass the raw name straight to message_part::name, and the name formatting that both programs use will do the escaping in one place. That shared formatting still needs the actual escaping work and a look at every caller: octal for C0, DEL and stray bytes, the familiar \n, \t and \r, and \u for C1 and bidi controls.

The tests should fix the exact escaped text for an OSC/CSI sequence, the newline/tab/CR/DEL mix, a C1 CSI, U+202E, a plain mixed-script name and, off Windows, a lone 0xe9 byte. They should check each in both programs' "No such file or directory" lines and, off Windows, the first in the "File:" line of --info, with no stray bytes. That covers the old POSIX-only test, which can go.